Parts of the code break the project's formatting style. Some switch cases put the return on the same line as the label, and some long string concatenations and test expressions are wrapped in ways the formatter would not choose. The wanted outcome is a clean formatter pass, so that later diffs show only real behaviour changes.

In PlatformWord each case label and its return sit on one line. That reads fine, but the formatter expands them. The allTextDump_ concatenation in NetInfo::GetNetInfo also breaks its line after "Workstation = " and not before it, which probably runs past the column limit. In the test file the HostFacts header is included above the system and gtest headers rather than after them. Its EXPECT_EQ on the kernel release is also wrapped the long way. I want to run the project's formatter over these files and keep its output as is, rather than hand-tune the layout. Hand-tuning would drift again on the next automatic run.

None of this should change behaviour. The same strings come back for each platform id, and the dump text keeps its exact order and separators. Moving the include should be harmless as long as HostFacts.h includes what it needs itself, and that is worth a check. The existing tests should pass unchanged, so no new test is needed.